The expense list has no report shortcut. Other list forms offer one that opens the matching summary and detail reports, and here users have to go looking for the purchase, sales and other expense bill reports, the expense reports and the other-income reports. That shortcut should appear on the expense list too.

Separately, when an expense is saved with keep-data on, the copy offered for the next entry must start without a category. Today this relies on a save-time override of its own. It should behave like the other edit forms, so copies are made consistently everywhere.

TfrmExepenseEdit currently overrides suibtSaveClick. After the base save and the duplicate-code check, it blanks ExpenseNo, TypeNo and TypeName, but only if intEdit is 1 and the dataset is still in Insert. That is the keep-data "copy to go on with". The rule lives in a post-save hook, so it depends on the save leaving the dataset in exactly that state. The account-detail forms are moving to declaring NotCopiedFields in their constructors, so this hand-rolled clearing is the odd one out.

I'll declare TypeNo and TypeName in NotCopiedFields in the constructor, next to the bindings, and drop the blanking from suibtSaveClick. The save and its duplicate-code message stay as they are. I'm leaving ExpenseNo out of the list because the copy mechanism probably already clears the key itself. The RePay form drops AccSubjectNo, its strBTableKey, in the same way. I still need to confirm that the base really resets the key for this form's key field. If it doesn't, a copy would carry the old ExpenseNo and hit the unique check on the next save. The category pair must clear together, or the copy would show a TypeName whose TypeNo is gone.

For the list, TfrmExpenseInfo should show bbtAA in its constructor. In FormShow, after the tree selection, it should fill suipopReport through WindowCatalogue::addMenuItems with five groups of report pairs, each pair being a summary and a list, separated by empty entries. These are the purchase, sales and other expense bills (N103/N104, N109/N110, N142/N143), then expenses (N4/N5), then other income (N7/N8). This mirrors what TfrmRePayTypeInfo gets. FormShow may run more than once, so I need to check whether addMenuItems is idempotent or whether the items would be duplicated.

A test should save an expense with keep-data on and check three things: the new record has empty TypeNo, TypeName and ExpenseNo, it keeps the other fields such as Memo, and a normal save without keep-data is unaffected. For the list, a test should check that the report button is visible and the menu holds those entries in order, once, even after the form is shown again.